tovik-reg is awkward to use from scripts and by hand. It rejects type names people actually type, such as REG_SZ, and has no way to set a QWORD as a number. It only takes some of the key spellings that people paste. It cannot print one value's data, and it has no machine-readable output. Export and import need real files and cannot use pipes. find returns 1 both when nothing matched and when something failed. Per-command help, a clear refusal when --registry names a missing folder, and tests for all of this are wanted.

Today the test harness spawns tovik-reg with stdin opened on /dev/null and stdout and stderr captured to files, so nothing can be fed in through standard input. The type parser accepts Tovik's two- and three-letter tags and numbers. Its own unit tests still list "REG_SZ" as a bad argument, and a QWORD has no tag, only the platform name, shown in hex-byte form. For find, a missing key exits with 1, the same status as "nothing found". That means a script cannot tell a typo from an empty search.

The needs are all about the tool as people use it. Someone copies a path from regedit ("Computer\HKEY_LOCAL_MACHINE\..."), PowerShell ("HKLM:\"), or a forward-slash form, or leaves doubled or trailing backslashes and spaces. All of these should name the same key. Type names should match the platform's names in any case, and QW should take a decimal or hex 64-bit number. Anything past 64 bits is refused with a message that says so. A get command prints one value's data as text that set takes back, or with --raw as its exact bytes. The --json output on query, get, find and registries serves scripts. Export to "-" or /dev/stdout and import from "-" or /dev/stdin allow pipes. find follows grep: 1 means only "nothing found", and every failure is 2.

For the harness, I give Tool and OnStore an input path that defaults to "/dev/null" and pass it to the same posix_spawn_file_actions_addopen call on fd 0. This is simpler than building a pipe-writing helper, and every existing caller keeps working unchanged. For JSON I parse the output with nlohmann::json and compare fields, not strings. Escaping is exactly what can go wrong, and a string comparison would freeze incidental whitespace. The test target then has to find and link that library, which still needs a look in the build files.

The edge cases the tests pin down are these:
- A .reg import can carry what an argument cannot. A zero unit inside an SZ value makes its JSON text end at "b", while hex keeps all the bytes. A lone surrogate in a name comes out as U+FFFD. A QWORD of 0x7fff… prints as 9223372036854775807.
- Names like "-r" or "--help" must stay data after "--" or in set's positions, even though every command now takes --help or -h as its first argument and prints help that names the exit statuses.
- get --json together with --raw is a usage error (2). A missing value gives exit 1 with a precise message. A missing key gives 1, and a missing value-name argument gives 2.
- Exporting to "-" must not create a file named "-", must match a file export byte for byte in backup, reg and reg4 formats, and must write nothing to stdout on failure.

A store named with --registry in a folder that does not exist should fail and name the folder. It must create no directories, and a plain file standing where a folder should be counts as missing too. The exit status is 1, or 2 for find because of the grep rule. A new store in an existing folder is still created, since scripts rely on that. An unreadable store under find also gives 2, as does HKEY_USERS when it cannot be searched.

Other parts move with this. The command table grows a get entry and a per-command options list that the parser, help, manual page and completions share. The value-type table gains a QW tag with a 64-bit number form, while the backup line still shows "??" and the bytes lowest first. The CommandLine type tests gain the platform names and QW, and add "QWORD", "REG_" and "REG_SZX" as bad.